When the engine computer stops replying, the command-line `log` and `watch` commands give no clear sign of it. `watch` keeps showing the last values as if they were live. The error log prints the same fault to stderr on every poll, so the terminal floods. The `log` summary does not say how long the recording went without answers.

The tools should say once when the engine computer goes quiet, with what to check, and say again when it answers. `watch` should stop showing a stale table while it is quiet. A repeated error line should be printed once and then as a count. The summary should report silent spans and their seconds, and still count every error.

Today the listener in this file reacts to rows, refreshes, dump completion and error lines, but it does not override `stateChanged`. So the acquisition's NoAnswer state never reaches the command line. `cmdWatch`'s refresh always draws `LiveTableText` from `acq.parameters()`, which during a silence holds only the last values the engine computer gave. `cmdLog` reports `Errors` as `listener.errors`, the number of lines written. `cmdInfo` reads the bookmarks file on its own with `ReadBookmarks`, prints its warnings, and catches `FileError`.

The acquisition now enters NoAnswer after a second without a good reply and at least three polls. It collapses a repeating line into one copy and then a count once a second. It also keeps a `silence()` tally of spans and seconds. The command line has to use all three. One wrinkle is that `stateChanged` also fires when a recording starts or ends while the state stays NoAnswer. A naive handler would repeat its warning, so the handler has to remember whether it has already said "no answer."

I want one small helper that turns state changes into sentences and takes a sink, so both commands share it. `log` passes `err`. `watch` passes `screen.note`, because writing straight to stderr would tear the live screen. The helper prints the no-answer text with the command-line advice only on the move into NoAnswer. It prints "answers again" only when a silence ends in Talking or Logging. Any other state just clears the flag.

In `watch`, I replace the table with a single no-answer line while the state is NoAnswer, since stale numbers are misleading. I also redraw at once when that state arrives rather than waiting for the next refresh. The `Unhook` guard has to clear `onState` along with the other callbacks so nothing draws after the screen is gone. The help texts for both commands need to describe all of this.

The error count needs care. Once repeats are folded, the written lines include the count lines themselves and leave out the repeats they stand for. The summary should count every occurrence. So I subtract `repeatReports()` from what was written, clamped with `min` so the unsigned value cannot wrap, and add back `repeatedLinesLeftOut()`. The silence summary is one line: "Silent: N span(s), X.X s", with singular "span" for one and the seconds to one decimal. It goes after the Dropped line, so scripts that read the earlier lines are probably unaffected.

Opening the log now loads its bookmarks, so `cmdInfo` can print `log.Bookmarks` directly. I still need to confirm that a bookmark file's warnings reach stderr through the opening's warnings, since this command no longer prints them itself.

A test should run `log` in test mode with the engine computer silenced past the threshold and then restored. It should pin down that:
- stderr gets the no-answer note and the "answers again" note exactly once each, even if logging starts during the silence;
- the Silent line reports one span with plausible seconds;
- Errors equals the full number of repeated faults, not the number of lines printed.

For `watch`, the screen should show the no-answer line in place of the table and the table again afterwards. For `info`, a log with bookmarks should list each one exactly once.